The editor loads the content folder once at start and after that ignores the disk. If a colleague, a version-control update or a script changes, adds or deletes an asset file while the editor runs, the editor does not notice. A later save can then silently write over that work. Stopping the editor, even by a signal, also loses any unsaved changes. I want clean assets to follow the disk, conflicting edits left for the user to decide, saves that never overwrite a changed file without asking, and unsaved work kept across a stop and offered back on the next start.

Today FHostProject reads the content folder when it opens and then trusts its own copy. Saving writes whatever is dirty straight to the asset file. Nothing compares the file with what the editor last read. An outside edit is invisible until it is lost, and an outside delete leaves an asset in memory that no file backs. If the process ends with dirty packages, those edits are gone. The fix has three parts: watch the folder while the editor runs, guard every save, and keep recovery copies. I want tests that pin down each part before I wire them into the app.

For watching, I'll have the project start a watch and hand out changes when polled. FHostEditorApp::Tick calls this first, so queued console commands see the assets as they are now. The rules are: a clean asset whose file changed is read again and stays clean. An asset that is dirty and whose file changed is a conflict, and the editor keeps its own version. A deleted file whose asset is still held stays in memory, marked unsaved, so nothing the user opened vanishes. New files are loaded, including ones in folders that appear with the files already inside. A file that cannot be parsed is reported as unreadable, and once it is mended it shows up as added. Each change is reported once. The editor's own saves must never come back as changes.

To detect a change I compare file contents with what was last read or written, not timestamps. The test rewrites RA_Touched with its own bytes and expects no report. That is exactly the case where a timestamp would give a false alarm. To keep the assertions stable, the reported list is sorted by package name.

The save guard cannot depend on the watch. The app only logs a warning if StartWatching fails, and says changes "are found when saving". So SaveAsset and SaveDirtyPackages check the file themselves. They refuse with "the file changed on disk since the editor read it" and report which files were affected. The caller can then pass a force flag, or a set of filenames it may overwrite. A brand-new asset whose file appeared after the asset was made counts as changed too. In SaveDirtyPackages, the other dirty packages still save. The deleted RA_Doomed is written back, so NumSaved is 1 while the call still returns false.

Recovery copies sit beside the project. KeepRecoveryCopies writes one per dirty package, including packages that were never saved, with a reason such as the signal. A later normal save of a package drops its copy. On the next start GetRecoveryCopies lists what is left, each with a description naming the package and the reason. RestoreRecoveryCopies brings the copies back as unsaved changes and clears them. If a file changed after its copy was taken, the restore still happens, but the save guard then refuses to overwrite that file unasked. The content browser needs a Restore/Discard bar and the window title needs an unsaved marker, but those belong to the app.

The tests cover all of this through FHostProjectTest. The first covers each kind of change, the dirty-state rules, and that a second poll is empty. It also saves with and without permission to overwrite, then covers the nested folder and the mended file. The second covers the save guard without any watch. The third covers keep, unload, reopen, load and restore, and that saving the edited RA_Moved is still refused. The file reading and UTF-8 helpers move into a shared ProjectFiles unit, so the watcher and the loader read files the same way.